The spindle/ATC pages for the KTR6 and KTR72C dialogs each build the same screen by hand: groups for Chuck Count, Spindle Motor Time, Collet, Leaf Spring Position, ATC Tool Operation and Spindle Replacement Aging, with the same buttons and object names. Any layout tweak has to be copied into every dialog, and the copies can drift apart without anyone noticing. I want one shared definition of this page's layout, so every SpAtc dialog looks the same. Each dialog should keep its own tool list and its own button handlers, and nothing a user sees or clicks should change.

Right now the CKTR6SpAtcDlg constructor creates a QVBoxLayout. It adds six groups through Group and puts buttons in them through MakeButton: "clearChuckCount", "clearMotorTime", "open", "close", "up", "down", "getTool", "releaseTool" and "startSpindleAging". The m_tool list goes into the ATC group, and a stretch closes the layout. CKTR72CSpAtcDlg repeats the same block almost line for line. The real differences are the object name, the entries in the tool list, and which handler the collet "Open" button calls: OnBnClickedOpen on KTR6, OnBnClickedDown on KTR72C. Other SpAtc dialogs probably carry the same block, so I need to look for them.

I'll pull the layout into one shared builder. It takes the page, the tool list widget and the nine button callbacks in a fixed order. Giving the dialogs a common base class with virtual handlers would be the other route, but these dialogs already inherit CPageDlg. A base class would also have to represent per-model quirks like the collet mapping. Passing lambdas lets each dialog hand over its own member functions and keeps its wiring exactly as it is now. That includes KTR6's "Close" calling OnBnClickedUp. Whether that mapping is right is a separate question I won't touch here. The builder has to live next to Group and MakeButton, probably in a shared header, so every dialog can reach it.

The main risk is the positional callback list. Nine closures of the same type can be swapped with no compiler error, which would quietly send a button to the wrong handler. A test should build each dialog and look up every button by object name. It should check that each button sits under the right group title and that m_tool is inside the ATC group. Clicking each button should call the same handler it calls today, including the collet "Open" button, which differs between models.